When the intensity window is longer than the channel and the step size is not a whole number of samples (for example 1 ms at 44100 Hz), the intensity track can come out empty instead of holding one level for the whole channel. The window should always leave exactly one frame. Separately, a track that fails for lack of memory should be reported, not silently ignored.

Today `ComputeIntensity` takes `step` as a fractional sample count and clamps an oversized `window` to `longest = n − step` when `longest >= 1`. With a step like 44.1 samples, (n − window)/step then works out in floating point to 0.99999… rather than 1. That is probably where the frame count is taken from before it is truncated, so the channel gets zero frames. Clamping to exactly n − step is therefore not enough. I will test the real condition, (n − window)/step >= 1.0. When it fails, and `step` is positive and n − step is at least one sample, I set the window to floor(n − step). I then drop it one whole sample at a time, not going below 1, until the ratio reaches one frame. The loop is written with a negated `>=` so a NaN also counts as failing. A step of zero or a channel shorter than one step keeps the old window.

In `AnalysisIntensity`, a track that comes back empty currently just returns. I want to tell a cancel apart from a failed allocation and alert only in the second case, after the progress dialog is gone, while still leaving the channels as they were. The test should cover several rates, lengths and fractional steps with a huge window. It should check that the first value is positive and that every sample of the track equals it.